Exporting processed data reports its outcome through a one-off struct that carries an `ok` flag and a reason string. The rest of the code is moving to a shared success-or-failure result. The export outcome should use that same shared result. The "save processed data" command should also be declared alongside the writer, so callers and tests reach both from one place.

Today `ExportResult` is a hand-written struct: a `bool ok` that defaults to true, a `std::string reason`, and an explicit bool conversion. `WriteProcessedData` returns `{}` on success and `{false, file.Reason()}` on failure. This duplicates what the shared `Result` in platform/Result.h already models. Data loading is moving to a result whose value or error the caller inspects, so the export should follow the same pattern. I'll make `ExportResult` an alias for `Result<Done, std::string>`. The writer then returns `Done{}` or `Failure(file.Reason())`, and callers use `.Ok()` instead of `.ok`. An alias keeps the name, so signatures elsewhere don't move. Probably every use of `.ok` or `.reason` still needs updating. The tests that check `WriteProcessedData(...).ok` become `.Ok()`.

I'm also declaring `void ExportProcessedData(CKaisekiDoc&)` here. It asks the host for the path and settings, and it turns a failure into a message box. The comment on `WriteProcessedData` now says "the export command" rather than naming the function. I should check where that command's definition lives and who calls it. A test should pin down three things: success yields `Ok()` and writes exactly the core bytes; a write failure carries the system's reason; and an earlier file is left untouched with no partial file behind.